Some of the agent's unit test files don't match the project's formatting style. In the status-menu test, the `protected:` label in the fixture class sits at column 0. Several long `EXPECT_EQ` assertions on expected row and title lists are wrapped by hand, not the way the formatter would wrap them. The same kind of drift appears in the start-up and interval-file tests. I'd like these tests brought in line with the formatter, with no change to what they check, so formatting checks stay quiet and later edits produce clean, reviewable changes.

The `StatusMenu` fixture now puts `protected:` flush left. The assertions in `HasTheCommandsWithTheirTitlesAndTags` are hand-wrapped in three places: the top-level menu rows, the Help submenu rows, and the kept titles. Their continuation lines are aligned under the braced `std::vector` literal. The formatter's output differs. It indents the access specifier by one space. Where the rows expression and its expected vector fit, it puts each on its own continuation line. For the kept-titles list, it keeps `kept` on the first line and breaks the vector literal differently. Nothing is wrong with the behaviour; the files simply drifted from the style, probably because they were wrapped by hand.

I'll run the project's formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and it won't flag them again. The same applies to the other test files with this drift. The start-up test's status-bar events assertion needs re-wrapping. The interval-file test needs its `protected:` label indented and its recorded-reports assertion re-wrapped. Other test files may have the same issue and still need a look.

One point needs care. The extra parentheses around each braced vector literal inside `EXPECT_EQ` must survive, because the commas inside the braces would otherwise split the macro arguments. The expected strings and tags must come through byte-for-byte unchanged: "Preferences...", tags 1, 2, 3, 4, 6 and 9, "Quit Zimble Rave" and the rest. No test logic changes. The check is that the suite compiles and passes with identical expectations, and that a second formatter pass reports nothing to change.